Supplier price lists do not fit the strict way a sheet is read today. Column names stop at the first empty header cell. Data start right under the header row, and the rows stop at the first one with an empty first cell. Real supplier sheets often leave column A without a header, put values in columns past the last header text, or split the header over two rows ("Цена" above "опт" and "розн"). I want an opt-in supplier way of reading a sheet. It should name every column, including unheaded ones (by their letters), combine a two-row header, and know where the data really begin. Conversion and column inspection should both honour it.

The header is read now by ReadWorkbookColumnNames, which returns the names up to the first empty header cell. Data always start on the row after headerRow. Convert and Inspect both call it directly. In a supplier sheet this loses unheaded columns and any columns after a gap, and it treats the second header row as a product. I do not want to loosen ReadWorkbookColumnNames. The strict layout has to keep behaving as it does, so I add a separate SupplierHeader, returned by SupplierColumns, with an enum SheetLayout on RunInputs to choose between the two. A ReadWorkbookColumns wrapper hides the choice from callers and also returns firstDataRow. On a run it appends the reserved "[группа]" column to the supplier names, but not when the names are only being inspected. Inspect also gets to find the header row, with no document type to score against, which is why FoundHeaderRow now takes plain arguments instead of the CommandLine and RunInputs.

SupplierColumns works on text already read. Its width is the last column that has a header text or any value in the rows under the header; read from the workbook, for a run or an inspection alike, that means up to kSupplierRowsLookedAt rows. Unheaded columns get their bracketed letters. The row under the header counts as a second header row only if it holds text and not data. So {"", "опт", "розн"} under "Код", "Цена", "" becomes "Цена опт" and "розн", and the data start at 7. A row like "KD-1", "10" is data, so the data start at 6.

The test should pin down each of these cases. A blank column A becomes "[A]". Values beyond the header widen the names. A second header row merges into the names and moves the data down. A numeric row is not taken as a header. A lone value far to the right after an empty row still names column I. ColumnLetters for multi-letter columns probably needs its own check.